The note-placement loop is hard to follow and easy to get wrong. One long body decides what a note turns into (drum, noise or melodic cell, its instrument, the pulse duty, the volume). It also works out where the note lands. The frame/row arithmetic and the bounds test are written twice, once for the note's start and once for its note-off, and the two copies are already laid out differently. I want this tidied so each concern can be read and changed on its own, with exactly the same placement results as today.

Today `PlaceNotes` does everything inline for each note. After routing the note to a tracker channel, it builds a `Cell`. For the drum channel it looks up the `DrumSound` and skips the note if there is no instrument or key text. Otherwise it picks a noise pitch or a melodic key and the program's instrument. On pulse channels it adds a `V` duty effect. It then computes `frame` and `row` from `note.start` using `frameLength` and `ticks`, flags `songCut` at `kMaxFrames`, skips out-of-range frames, and derives the volume from velocity. If the target cell is free it writes the cell and, for closed notes, repeats the frame/row arithmetic for `note.end` to place a note-off.

The trouble is structural, not a wrong result. The position arithmetic and the range check appear twice. The start version tests `frame > kMaxFrames || frame > out.grid.frames()` and the end version tests `offFrame`, with the row computed in a different order. Any future change to how time maps onto the grid has to be made in both places and kept consistent. The cell-building branch also takes up most of the loop, which hides the placement rules (earlier note wins, note-off only into empty cells).

I'll split the loop along those lines. One helper in the anonymous namespace turns a note and a channel into a cell and returns false when there is nothing to play. That covers the silent-drum case that currently does `continue` from inside the branch. It also sets the volume, so the volume sits with the rest of what the cell is rather than being patched in just before the write. A small position struct plus a function maps a tick time onto frame and row from `Grid`. That lets me drop the local `ticks` copy. A lambda inside `PlaceNotes` holds the single bounds rule, `frame <= kMaxFrames && frame <= out.grid.frames()`, the exact negation of today's skip condition. A comment on it will note that the grid's extra frame is what lets a note-off at the very end land without a special check. I'm keeping the bounds check as a lambda, not a free function, because it needs `out.grid`.

I have to keep the order of effects. `songCut` must still be set from the start frame before the range skip, since a note at exactly `kMaxFrames` sets the flag yet still fits. The zero-volume skip must still come after the range check and before touching the target cell. Computing volume earlier inside the helper changes nothing, because the value is only read at that same point. Velocities below 8 still give volume 0 and are still dropped. The drum skip still happens before any position work. The noise pitch formula, the drum's zero duty on pulse channels, and the program's `dutyEffect` otherwise stay identical. They only move.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and `PlaceNotes` keeps its signature. I should probably still check that nothing else in the project depends on the local names I'm removing, though as function locals that seems unlikely.

A test should pin down that placement is unchanged. It should cover a drum with no instrument (no cell), a drum on a pulse channel (`V` with 0), and a noise-channel note (value modulo 16). It should check a note with velocity under 8 (skipped, yet still counted toward `songCut` if late), a note starting at frame `kMaxFrames` (flag set), and a closed note whose end falls in the extra last frame (note-off written there). It should also check that a second note on an occupied cell leaves the first in place while a note-off never overwrites a real cell.